Finding a child in a light widget's family takes longer as the family grows. Each add, remove or lookup scans the whole child list, and so does trimming a widget by the siblings above it. A family of thousands of children should cost about the same per child as a small one. The visible order, re-adding, removing and clearing must all behave exactly as they do now.

Right now `FindChild` walks `m_Children` from the front until it meets the pointer. `TrimBySiblingsAbove` walks the parent's list from the back with a reverse iterator to locate itself before cutting by the siblings that follow. Both are linear, so building or redrawing a big family becomes quadratic. `CChildList` is a `std::list`, and its iterators stay valid across other insertions and erasures. That lets me keep an `unordered_map` from child pointer to list iterator beside it instead of changing the container, and the list keeps the drawing order. `FindChild` then becomes a map lookup, and `TrimBySiblingsAbove` starts at `std::next` of the found iterator.

The map has to stay in step with the list everywhere. `AddChild` emplaces only when it actually appends a record; the re-add path returns before that point, so a second add keeps one record. `RemoveChild` erases the key before erasing the list node. `RemoveAllChildren` swaps the list out and must clear the map at the same moment. Any other place that touches `m_Children` probably still needs a look. The test should add five children, each twice, and remove from the bottom, middle and top. It should check that the others keep their order, that the parent is cleared, and that a second removal fails.